In some languages, a caption inside a box the user can see runs right up to the box's edge. The box can be a label with a border or with a background colour that differs from the window's, or it can be a push button. The glyphs touch or nearly touch the frame or the coloured edge, which looks cramped and unfinished. Every visible box, in every supported language, should keep a small clear gap between its caption and its left and right sides, and no caption should spill above or below its box. A test should hold this across all languages.

Right now `LabelWidget::keepBox` sets contents margins to the room above and below plus the frame width on every side. It returns early when there is no room at all. So a bordered or coloured label gives its text the whole width inside the frame, and a caption shrunk to fit can end up flush against the border. Nothing sets horizontal padding for labels whose box is visible. Plain labels sitting on the window background don't need any, because their edges can't be seen.

My plan is to give `LabelWidget` an inner margin that widens only the left and right contents margins, on top of the frame width. `keepBox` should then also run when there is no room but there is a margin. I'll call `setInnerMargin` from `WindowBinding::create` with a shared `kInnerMargin` of 2. It applies only when the label has a border, or has a back colour set that differs from the window's, and is not auto-sized. An auto-sized label grows to fit its text, so it has no fixed box to keep off. Because the margin goes through contents margins, the existing caption fitting probably sees a narrower area and shrinks or wraps the text to match. That needs a check in the captions code. Keeping the top and bottom as frame width plus room leaves the vertical behaviour unchanged.

The test walks every translated control on the practice form and the sign-in form, in each language. The practice form has the print command made visible and enabled so its button is included. For a boxed label, it rebuilds the box from the control's pixel rect minus the frame width, shifted down by the label's room top. It then expects the ink to sit at least `kInnerMargin - 1` in from each side, since a glyph may overhang its advance by a pixel. For a push button, it uses the style's `SE_PushButtonContents` rect and requires only that the ink stays inside it, with zero margin.

For both kinds, the ink's top and bottom must stay within the box. The ink must not be empty. At least 8 controls must be checked, so the test can't pass by skipping everything.